Text commands (DrawTextRunCommand and DrawTextCommand) are never drawn in the prepass path today. They are deferred and reported as not supported, so recorded text does not appear. They should go through the prepass and draw like other commands, so that scenes with text render correctly.

Right now the prepass treats both text command types as deferred, the same as FillRectWithRepeatedShaderCommand. It counts their rows and reports them, but it never files anything to draw. To handle text, the prepass needs two things it lacks. The first is the font manager, a typeface cache and the frame's geometry lists, so it can build glyph draws. The second is the buffer's text bytes and glyph positions. In this header I add an optional pointer, Text, of type PrepassText, to PrepassEnvironment. I also add a TextStores member to PrepassSource, which pulls in prepass/TextPrepass.h.

I make the pointer nullable rather than required, with a comment that null means text is reported as not supported and skipped. Contexts without a font manager, and probably existing tests, can then keep the old behaviour. The render context sets the pointer only when fonts exist. MakePrepassSource will likely need to fill in the text stores. Tests should cover two cases: with Text null, text is still skipped and reported; with Text set, each run turns into exactly one text draw.